The JSON members that describe a file's identity (device, inode, size, modified and changed times) are spelled out by hand in more than one place, including the result-row identity text and the journal's identity JSON. Any drift between the copies would make the two disagree. One shared rendering is wanted, with unchanged output.

Right now identityText builds its object by concatenating "device", "inode", "size", "modified_ns" and "changed_ns" from the row's RowIdentity, then appends "folder_device" and "folder_inode". The journal's identityJson builds the same five members word for word, closed in its own braces. They are two copies of one format. I am adding a helper to the shared JSON header, next to jsonString, that returns only the members with no braces. Returning bare members rather than a full object lets identityText wrap them in its own braces and add the folder fields. identityJson can then wrap them and close immediately.

I am passing the RowIdentity straight in. That probably relies on RowIdentity deriving from or converting to FileIdentity, which I should confirm. The output must stay byte-identical: same key order, same ", " separators, folder fields last. A test should compare identityText and identityJson output against the exact strings they produce now.